The eight-byte field conversions can only read a record after it has been copied behind spare room, because a run taken from a byte stream may start at the very first byte of its buffer. Readers should be able to run those loads directly on the runs a file stream hands out, and should be able to tell when they cannot.

Today open_file allocates exactly kBufferSize bytes and points data_ at the start of them. fill() compacts the unread bytes to the front with memmove and reads new bytes at buffer_ + end_. So a run whose first byte is the buffer's first byte has nothing of the stream's own before it, and an 8-byte load ending inside that run's first bytes would read before the allocation. That is why the dBASE path keeps record_copy with 8 bytes of room in front. I will instead allocate kFrontRoom extra bytes, set them to spaces, and offset data_, the memmove and the read target by kFrontRoom. Bytes before a later run are earlier stream bytes, and probably load_field masks them to the field width anyway.

A memory stream cannot do this because the caller owns those bytes. front_room() therefore returns true only when fd_ >= 0, and readers must fall back to the plain parsers when it is false. Callers that want the fast path need a look to check that flag. A test should parse a field at byte zero of a file, parse a field right after a compaction, and confirm that a from_memory stream reports no front room.